Joining pattern lines into polylines is slow on large sheets, where one output job can have hundreds of thousands of lines. Every chain step looks up line ends in a single index that covers the whole sheet, and that index is far too big to stay in the cache. Chaining should become much faster on such sheets. The output must not change at all: the same polylines, with the same points, in the same order. The chains must also stay correct when lines of several parts are interleaved in the list and lie on the same spots.

Today `BuildPolylines` builds one `PatternLineEnds` over every line in `rest`, together with a `used` vector of the same length. It walks the list in order. Each unused line starts a chain, and the chain grows at its head or tail by the smallest-numbered remaining line whose end lies within 1e-6 mm of it. The lookup goes through `ends.First(like, point, ...)`. The comment above the loop says the candidate must share the part and colour of the chain's first line, so lines of other parts are only ever rejected. On a big sheet the hash of ends is large and the lookups land all over it, so each step is probably a string of cache misses. That, I think, is where the time goes.

The rule itself gives a way out. A chain never takes a line from another part, so the parts are independent problems. I can group the lines by part and chain each group with its own `PatternLineEnds`, `used` vector and `none` sentinel. Each part's index is small enough to stay warm in the cache. I do the grouping with a counting pass rather than a sort. An `unordered_map` from `TKpart*` to a group number is filled in order of first appearance, the group sizes are turned into offsets, and the line numbers are scattered into `order`. This is stable, so inside a group the lines keep their list order. That matters, because "first remaining line in list order" within a part must mean the same thing as before. Sorting by pointer with a stable sort would also work, but it costs n log n for nothing. Walking the whole list once per part would be quadratic in the number of parts.

The catch is output order. Today the chains come out in the order of their first lines in the whole list. If I simply appended chains part by part, the drawing order would change. So for each group I keep `number`, the global index of each local line, and store every finished chain in a `chains` vector at the global index of its first line. Afterwards I move the non-null entries into `polylines` in index order. The chains are the same ones as before. Within a part the relative order and the selection rule are unchanged, and lines of other parts could never have joined anyway. So the global smallest-unused line that starts each chain is the same line as before, and the order matches exactly.

I also need to check a few edge cases. A null `part` pointer is just another key and forms its own group, which matches the old behaviour, where such lines only joined each other. A part with one line gives a one-line index and one chain. The `to` scan relies on `order` being contiguous per part, which the counting pass guarantees. Colour is still filtered by `like` inside `First`, now indexed locally. The `chains` vector adds one pointer per line, which is small next to the lines themselves. The `chain` deque and the `local` and `number` buffers are reused across groups so they do not reallocate.

Nothing outside the function needs to change for correctness. `start` and `PatternLineEnds` are used as before, just on smaller inputs, and `FreePatternLines` is called as before on the whole list. The new `<unordered_map>` include is needed. Allocation cost of the lines themselves is a separate concern that probably deserves its own look.

The test needs to cover the case the split could break: several parts whose lines are interleaved in the list and sit on the same coordinates, in random directions, shuffled. Lines of different parts then lie on top of each other, so a grouping bug would either merge chains across parts or emit them out of order. The test should check, against the existing expected-chains helper, that each part's chains are its own and that all chains appear in the order of their first lines.